The LV2 state tests open, save and restore plug-in instances twice over: once to check that values held beyond the ports come back, once to check that a program name comes back. I want one save-and-restore round trip that checks both, so the suite does less repeated setup and still guards each property, including that an instance without the restored state sounds different.

Today ValuesBeyondThePortsComeBack opens an instance with FilterMode and O2Wave set. It sends controller 74 through process so the cutoff moves inside the plug-in where no port shows it. It then saves, restores into a fresh instance, and compares what the two play. It also checks that a fresh open(patch) without the state plays differently. ProgramNamesComeBack repeats the open/save/restore cycle on a default instance. It finds "\"Init\"" in the saved text, replaces those six characters with "\"Deep Bass\"", restores that, and saves again to find the new name. The second test adds nothing that the first round trip could not carry.

I'll do the name edit on the first test's saved string, which is why saved has to be non-const, then restore once. I'll save the fresh instance and look for the new name before playing either instance, and only then compare the audio. One assumption needs to hold: the patched, controller-moved instance must still save its program name as "Init", and the ASSERT_NE on the find pins that down. Renaming the program should leave the sound alone, so play(fresh) must still equal play(original). The test's new name covers both properties.